The main window and its dialogs show hard-coded Chinese text everywhere: menus, toolbar names, tooltips, status tips, dock titles, the idle status-bar message, and the save-checked and merge-files dialogs. None of this text goes through Qt's translation system, so the interface cannot be shown in any other language. The goal is for every user-visible string in the main frame to be translatable, using the same Chinese source text, so that an English (or other) interface can be supplied. With no translation loaded, the UI should look exactly as it does today.

Right now the main frame builds its UI text in two ways. Text from the core command and menu tables (CommandInfo menuText and shortName, commandPrompt, MenuDef titles, submenu titles, text overrides, ToolbarDef names) is turned into QString with QString::fromUtf8 or fromStdString. Text written in the frame itself, such as the dock titles, "最近文件", kIdleStatusText and the strings in saveChecked and mergeFiles, goes straight in as literals. Neither path reaches a QTranslator, so lupdate has nothing to extract and no translation can take effect.

I'm splitting this along the same line. Core strings arrive at runtime as const char* or std::string from a layer that knows nothing of Qt, so marking them at this point is pointless. They go through trCore from the translation header instead, which probably looks them up in a fixed context that the core's catalogue is built against. That covers action text, tooltips, status tips, menu and submenu titles, aliases and toolbar titles, with one call site each. Literals that live in this file become QObject::tr calls, so lupdate collects them under the "QObject" context. The Qt-side strings in the other dialogs use the same convention, which keeps a single context for GUI literals.

The dock titles are awkward. makeDock takes a const char* title, so I can't wrap the literal in tr at the call site without changing the lambda. I'll mark each literal with QT_TRANSLATE_NOOP("QObject", …) so lupdate still sees it, and have makeDock call QObject::tr(title) when it builds the widget. The context in the macro has to match the one tr uses at runtime. If it doesn't, the lookup silently misses and the Chinese stays. kFilter and kTitle in the other files use the same pattern, so this is consistent.

The recent-files submenu had its own copy of the title. Rather than add a second translatable copy, I'll take it from findCommand(C::FileRecent)->menuText and pass it through trCore. That way the command table stays the single source and the menu can't drift from it. I still need to confirm that findCommand always returns an entry for FileRecent, because the result is dereferenced without a check. The idle status text is set in two places: once at startup and again from the messageChanged handler whenever a message clears. Both need wrapping, or the translated text would revert to the raw constant after the first transient message. I'm leaving kStatusPaneText as it is.

Encoding matters here. These sources hold UTF-8 Chinese literals, and QObject::tr should treat a const char* as UTF-8 on the Qt version in use. QLibraryInfo::path suggests Qt 6, so the untranslated fallback should come out byte-for-byte the same as today. This code applies translations when it builds widgets, and again to the idle status text whenever a message clears. If the app later switches language at runtime, which the new unload function in the app file hints at, the frame would probably need to be rebuilt or respond to a language-change event. That would be separate work.

A test should confirm that with no translator installed, action texts, dock titles, the recent-files menu title and the idle status message match the current Chinese strings exactly. With a small test translator installed for both contexts, the same items should show the translated text. The recent-files menu title should equal the FileRecent menuText after translation. After a status message is shown and then cleared, the bar should return to the translated idle text.